When the program quits, it ends as soon as the event loop returns. Work that has asked to hold off sudden termination, such as writing out the last recorded events of the run, can be cut off before it reaches the disk. Quitting should give such work a bounded chance to finish first. It should stop waiting once the last hold is released, or give up after a limit. Tests should cover both outcomes.

Today ProcessInfo only counts sudden-termination holds under its mutex. disableSuddenTermination raises sudden_, enableSuddenTermination lowers it, and suddenTerminationAllowed reports whether the count is zero. There is no way to block until the count drops, so Application::terminate cannot wait. It calls willTerminate, ends the modal loops and quits right away. I want a blocking wait with a timeout that returns true once nothing holds termination off. A condition variable next to the existing mutex fits. enableSuddenTermination notifies when the count reaches zero, and the wait uses wait_for with a predicate on sudden_ == 0, which also handles spurious wakeups. The wait function is const, so the condition variable has to be mutable, like the mutex. Polling suddenTerminationAllowed in a loop would work too, but it wastes time and gets the deadline wrong.

Outside ProcessInfo, terminate waits on this with a grace period of kTerminationGrace (2000 ms). Tests can change that with a setter. terminate also gets a reentrancy guard, because closing the last window can quit again. It also posts a will-terminate notification, and Application starts posting active-state notifications driven by Qt's applicationState.

The tests should pin down several cases. With no holds, a zero timeout returns true immediately. With two holds released on another thread, the wait returns true and the count ends at 0. A hold that is not released during the wait makes a short wait return false. Automatic-termination holds and activities without the sudden bit must not block the wait. Once the last hold is released, a zero-timeout wait returns true.